When a system message box or common dialog opens over a window that an outer modal box already disabled, it can re-enable that owner window when it closes, at least under Wine. The outer box's owner then takes input while it should stay locked. It should stay disabled until the outer box itself ends.

CProgramWindowsLock records the owner's top-level window in m_hWndOwnerTop and leaves it alone, because the box or dialog disables it itself. The other program windows it disables are re-enabled at release, and only if they were enabled to begin with. That assumes the box puts its owner back as it found it. Under Wine a system box or common dialog enables its owner on exit even if the owner was disabled before. With nested modal layers, the outer dialog's owner comes back enabled while the outer dialog is still up. The fix belongs in the lock: remember in the constructor whether the owner top was already disabled. Then in the destructor disable it again, if it still exists.

Disabling it unconditionally would be wrong: when the owner was enabled before, the box rightly re-enables it. The re-disable has to come before the held windows are restored. CModalLayer::GetFront also needs a look, because with the main window disabled and no layer up it returns the disabled main window. A dialog showing a prompt of its own is one such case, since that prompt is no layer. So GetFront should fall back to the last active popup, or to an enabled active window. A test should open a system box from inside a modal dialog and check that the dialog's owner is still disabled once the box closes.